When a program appending to a table is killed before it closes, records remain past the count in the table header. An exclusive open now counts those records, but the index may never have received their keys, so a FIND can miss a record the table holds. Such an index should be rebuilt on an exclusive open rather than used as it is. A Pack whose reindex stops partway should not leave the remaining indexes usable with their old record numbers. A shared open refused for a stale index should report that the index lacks keys, not a misleading record count.

Today `OpenIndex` trusts an index whose count stamp agrees with the table. A shared open of a mismatched index is refused with error 222, whose text always reads "counts N records, its table M". `Reindex` closes all indexes and rebuilds them in order. On the first `MakeIndex` or `SetIndexTo` failure it simply returns, so the indexes after that point keep whatever they held before.

The exclusive open now counts whole records behind the header's count and records `HeaderCountAtOpen` and `CountAtOpen`. Those records belong to an appender that died before its close, and it may never have written their keys. The count stamp does not help here, because it only catches a table that shrank. An index that is short of some keys would open cleanly, and seeks would then miss real records. So on an exclusive, non-virtual open where `HeaderCountAtOpen >= 0`, I want to look up the key of every record from `HeaderCountAtOpen + 1` to `min(CountAtOpen, RecordCount)`. I bound the range at `CountAtOpen` because records appended after the open go through this session's own key writes. Checking only these records is far cheaper than always rebuilding, and it leaves a healthy index untouched.

The lookup in `KeysOfAddedRecords` has to be invisible to the caller. It reads each record, computes the key with `ComputeKey`, and pads it to `KeyLength` with blanks for character keys or zeros otherwise. It then calls `SeekEntry` with the record number, and treats a thrown `EXbaseError` as "missing". Before starting, it saves the record buffer, the record number, `AtBegin`/`AtEnd` and `ndx.LastFindFound`. Errors are kept quiet and cleared afterwards, and `c.Path` is cleared so no stale descent path survives. At the end it restores the saved state and calls `ReadNative` again.

When a key is missing, I copy the key maker before freeing the slot and clear the cache for order 1. I rebuild with the same UNIQUE, SOUNDEX and DESCENDING options, using `MakeIndexCB` or `MakeIndex` as appropriate. If the rebuild fails, `MarkIndexFileStale` ensures no later open uses the file, and the open returns false. Otherwise `OpenIndex` reopens itself, and the check runs again against the freshly built index. That check should pass, but this recursion deserves a second look, since it has no explicit limit.

The shared-open refusal should say "lacks keys of its table" when the stamp is `NdxStaleStamp`; the count wording is wrong for that case. In `Reindex`, when `dbcmd.Packing` is set, the indexes not rebuilt now carry record numbers from before the pack and must be marked stale. If `MakeIndex` fails at position i, I mark from i onward, since that file was closed but never rebuilt. If `SetIndexTo` fails, I mark from i + 1 onward, because index i was already rebuilt. Outside a pack I keep the present early return.

Tests should cover these cases:
- A table with records past the header count whose keys are absent: an exclusive open with the index must rebuild it, FIND must succeed, and the current record must stay where it was.
- The same table with all keys present: the index file must be left as it was.
- A failed rebuild: the file must be marked stale.
- A shared open of a stale-marked index: it must be refused with the new wording.
- A pack whose second reindex fails: the later indexes must be refused on their next open.